Three behaviours of the main window need to hold and be pinned by tests. First, if the stored window placement in the settings is nonsense, such as a left edge far off to the right, a top far above the screen, or a width that is not a number, the window must still open fully on screen and at least as wide as the workspace needs. Second, when Replace in the Fields list renames away the only matching field, no stale current row may remain. Third, the note that edited panes belong to no template should appear only once.

The placement test already covers a window closed on a larger screen, with MainLeft set to seven and a half screen widths and MainTop at zero, and checks that size and place are fitted so Run and the status bar show. What it does not cover is settings that are not a plausible geometry at all: a left of 900000, a top of -900000 and a MainWidth of "wide". A failed number conversion may yield zero, and a zero width must not become a zero-width window. I want the window to fall back to the stored width or the least the workspace needs, whichever applies, and to clamp the frame inside the available screen. So the test writes those three keys, syncs, opens, and asserts that the screen contains the frameGeometry and that the width is at least px(6500). The placement code probably has to treat a failed conversion as "not stored", not as zero, and clamp both axes, including a negative top.

In the edit-and-find test the Fields list ends with one row, "$y!", selected. Replacing "$y!" with "y" empties the list of matches. The model then has no rows, and the fieldsList view must not keep pointing at row 0. I expect the refresh after a replace to rebuild the model, and the view's current index has to be reset or left invalid when nothing matches, not re-set to a remembered row number. The assertion is that rowCount is 0 and currentIndex() is invalid.

The file-commands test currently exercises saving the result after the print part, and starts that block by clearing dialogs.messages to discard the note that the edited panes belong to no template. That clear hides how many times the note is shown. I move the clipboard and save-result block ahead of printing, right after the temporary directory is created, so the message list is still empty when it counts the single "Cannot write" message. The directory then holds only crlf.txt and lf.txt, so the file count becomes 2. Once the block sits earlier, the printed PDF does not exist yet when it counts, which is why the count drops from 3.

With the clear gone, the print section runs several prints with different panes focused, and the note about edited panes must come exactly once across all of them. At the end, after closing all subwindows and checking that printing without a workspace asks nothing, the test expects dialogs.messages to hold two entries: the "Cannot write" message and that single note. If print code shows the note on every print, this fails, so the print path probably needs to remember it already warned for this workspace state.

Edge cases worth keeping in mind: the Ctrl+Shift+C copy ignores the selection made with selectRange and copies the whole result, and the CRLF choice comes from confirmAnswers, so the bytes for "é" must be written as UTF-8 in both variants. Cancelling the save dialog writes nothing and shows nothing; an unwritable path under a missing folder produces exactly one message.

Other code likely to change is the window-geometry restore logic, the fields-list refresh after replace, and the print warning. Each of those still needs a look to confirm where the fix belongs; the tests define the outcome without tying it to an implementation.